The level-start sequence lives only inside the game's first entry to play_level. That sequence is the reset, scripts, tile set, enemy types, level director, message clearing and textures. A separate level runner needs to start a level the same way, with its own script and enemy files. The sequence should be reachable from there too, and should not be copied.

Today the static load_level in this file resets tick_count and then does the whole level start in a row. It calls reset_world_for_level_start, load_scripts with the level name, load_tile_set, and load_enemy_types with a hard-coded "enemy.eif". It spawns the LEVEL_DIRECTOR, clears messages, and makes the white and player textures. The level runner needs the same steps but with a chosen enemy file. Copying them would let the two paths drift apart. So I am moving the body into a shared load_level(script_file, enemy_file) in content, and declaring it in the content header beside the shot-type loaders that are leaving start_up.

The local wrapper keeps what belongs only to the game: zeroing tick_count. It is renamed start_level so it no longer clashes with the shared name. Its one caller in play_level, under the game_running == 0 check, switches to the new name. Pausing with Escape and resuming are untouched.

A test should pin down that a fresh play_level still ends with tick_count at 0 and one level director spawned. It should also check that the enemy types come from "enemy.eif".